The engine console accepts some lines it should refuse, and its error lines can put raw control bytes on the terminal. A search whose dice are not five faces, or whose fixed dice are not among those dice, is probably taken and answered instead of refused. Whole-number arguments written with a sign or leading zeros, such as "-0", "+1" or "01", also get through. When a refused line holds control characters, the error text repeats them unchanged, and escape sequences can clear or garble the screen. Such lines should be refused with clear messages, and every error line should show unprintable bytes in a visible escaped form.

The console builds its refusals by joining "error: " to a problem text, which repeats the offending word through quoted. Nothing checks the bytes of that word, so an escape sequence typed into a line comes back to the terminal as it was. The judge command already rejects malformed dice and fixes with diceProblem and fixProblem, but those check only the form of each word. A fix like '555' against '55123' passes, because no check compares the fix with the dice while counting each face as often as it occurs. The search command probably has the same gap, and its dice word seemingly does not have to be five digits. The number parsing seemingly accepts whatever the conversion allows, signs and leading zeros included.

I want one place that every refusal goes through. That is refusedAnswer: it writes each byte outside printable ASCII as \xNN and a backslash as \\. A backslash must be escaped too, or a typed "\x1b" could not be told from an escaped ESC byte. The escaping works on bytes, not characters, so a UTF-8 C1 control like \xc2\x85 appears as two escapes, and plain ASCII messages stay as they are. I also add fixNotAmongDice and call it from both judge and search. It has to run after the form checks and after '-' has become the empty fix, which means moving that conversion up in judgeCommand. For numbers I accept only digit strings with no sign and no leading zero, while "0" and "10" stay fine.

The tests should pin down the exact messages: "dice '12' must be five digits 1 to 6", and the fix-not-among-dice message that quotes the dice. They should refuse "-0", "00", "01", "+1", "010" and "1.0" while accepting "hand 1 10". They should also check escaped output for C0 controls, DEL, raw and UTF-8-encoded C1 bytes, and the backslash, covering the unknown-command, level and prob1 errors.